The symbol table is only a placeholder today. It stores nothing and offers no way to look a name up, define it or redefine it. Its walk visits nothing, so the cross-reference listing comes out empty. Both passes need a working table. It must hold each symbol's kind, value, bit field and defining line, and compare names without regard to case. The listing must come out in name order, with duplicate names in the order they were defined. A lookup must return the first definition. Lookups must stay fast even when a source defines thousands of names already in sorted order.

Right now the table is a stub. `Symbol` holds a name, an int kind, a value, a `bit_part` and an int line. `SymbolTable` keeps only a counter, and `ForEachInOrder` has an empty body, so `SymbolLines` produces no lines at all. The assembler has no find, define or set entry points. Nothing that parses labels, EQU, SET or register and bit operands has anywhere to put its results. The lexer I'm adding hands out names, so the table needs to exist now.

The ordering rule is fixed by what the listing must look like. Names compare case-insensitively: ASCII letters are folded to upper case and the result is compared byte by byte. Equal names keep their insertion order, and a lookup returns the first one inserted. A hand-rolled binary tree is the obvious approach, but sorted input turns it into a list, and sources that define names in order are realistic. A `std::multimap` keyed by the upper-cased name gives all of this at once. It is logarithmic regardless of arrival order, equal keys stay in insertion order, and `lower_bound` on the key finds the first inserted. Each node also stores the name as first written, so the listing shows the user's spelling. I will rename the walk to `Walk` and have it hand out `SymbolNode`. `SymbolLines` then needs `s.bit` in place of `s.bit_part`, which it can take as is.

The node fields get narrower, concrete types. The line and bit become `uint16_t` and the kind becomes `uint8_t`, backed by a `SymbolKind` enum: data, addr, resv, defn, var, bdat, bvar, resb, memv, and watch. Watch is 9 plus the watch type, up to 16. I'm also adding a `has_bit` flag, set when the bit field is nonzero or when the defining expression used ".". That lets a bit-0 symbol written as "x.0" be told apart from a plain value.

The run-level helpers carry the rules. `DefineSymbol` and `DefineSymbolBit` always insert a new node stamped with the current listing line, and they return 1. Callers check for duplicates themselves, and `Insert` must not merge. `SetSymbol` defines the name if it is absent, or replaces value and bit when the existing kind matches. If the name exists with a different kind, it returns 0 and changes nothing. `ValueOf` gives 0 and 0 for a null node, which keeps forward references simple. `Count` reports every insertion ever made, duplicates included, and `Clear` and `FreeSymbols` reset the table between runs.

Tests should cover several cases:
- A case-mixed lookup finds the right node.
- Two inserts of the same name walk in insertion order, and `Find` returns the first.
- `SetSymbol` across kinds returns 0 and leaves the value alone, while same-kind replacement works.
- `ValueOf(nullptr)` returns zero.
- A large sorted batch of names still looks up correctly.
- A name with `_` or `@` sorts by byte value after folding.